Scripted dialog answers happen at once. A script cannot give an answer some time after the dialog shows, so timer-driven behaviour in dialogs (countdowns, auto-refresh) cannot be exercised or photographed. Scripts need a way to wait a set number of milliseconds before the next answer.

Right now the script parser builds a ScriptedAnswer from the answer words, and that fills the button, the field pairs and, when a dialog shot is pending, the on_shown callback. There is already a pending-state pattern for a dialog screenshot: a command records dialog_shot_ and dialog_shot_scale_, and the next answer consumes it. I'll follow that pattern with a new "after <ms>" command. It stores a pending answer_wait_, which the next answer copies into a new wait_ms field and then resets to zero, so a wait never carries over to later answers. The value goes through number() with bounds 0 to 86400000, which is one day. A bad value fails the parse the same way other commands do.

On the dialog side, run_scripted sleeps on the window's clock for wait_ms. It then runs the dialog's idle callback once, before any fields are applied, so timers can fire. A test should check that a dialog timer fires after the wait, that a zero or missing wait acts as before, and that the wait applies to one answer only.